Channel and satellite names written in non-Latin scripts come out wrong in the Windows-1252 list formats. Cyrillic names keep BGN's middle dot (for example "Det·skiy"), which a box list should not show. Chinese, Japanese and Korean names keep pinyin tone marks on only those vowels that the code page happens to contain. These names should read as clean, consistent Latin text.

In toCp1252Latin, each run of characters that the code page cannot hold is passed through transliterated(toLatin(script), run), and the result goes straight to appendLatin. The script transliterator decides how the result looks. For Cyrillic, the BGN rules put a U+00B7 middle dot between letters that would otherwise read as a different letter. That dot exists in cp1252, so it survives into the name. For Han, Kana and Hangul, pinyin-style tone marks come out. appendLatin keeps the accented vowels cp1252 can represent and loses the ones it can't, so a single name ends up half marked. I'll handle this right after transliteration. I'll strip every UTF-8 middle dot (C2 B7) from the transliterated run. When the source run has CJK letters, I'll pass the Latin result through latinAscii() so every tone mark goes the same way. I'll spot CJK with a small isCjk helper that walks code points with nextCp and checks the Han, CJK symbol, Hangul, compatibility ideograph and supplementary ideograph ranges. I'm deliberately not stripping accents everywhere, because accented Latin that cp1252 holds natively should stay accented.

The dot removal only touches the transliterated text, so a middle dot in the original name stays, since it is already cp1252. Tests should pin three cases: a Cyrillic name without the dot, a Chinese name with plain ASCII vowels, and an unchanged accented Latin name. The test helper probably has to build Windows-1252 lists through the same Latin-name path as a real job. The readback should expose channel names so the test can assert what the box shows. An existing test fixture writes a raw 0xB0 degree byte that is not valid UTF-8, and it needs the proper two-byte form.